Code that needs the number an F6.1 array field holds can only get it by formatting the value to text and parsing it back. I want the field's value as whole tenths, exactly as a reader of the field gets it, plus a clear sign when the field holds asterisks, Inf or NaN.

Today format_f61 turns a float into the six characters of an F6.1 field, working on the bits directly. Nothing gives back the number those characters mean. Formatting and then parsing would be slow and roundabout. Redoing the arithmetic in floating point could round ties such as 1.25 or 1.75 differently from the text. So I mirror format_f61. The magnitude cutoff at bits_from_power_of_ten(5) stays the same, and I split the float into mantissa and exponent, subnormals included. The same round_scaled helper with one decimal means ties land exactly where the written field puts them.

The edges need care. Both zeros give 0. At or below a binary exponent of -30 the scaled value is under 0.16, so it rounds to zero, and I skip the shift. The field's width sets the limits. A positive value fits while n/10 is below 10000. A negative value loses a column to the sign, so n/10 must stay below 1000. Values like 9999.95 and -999.95 round past those limits and must return false. The header comment documents this. The WrittenValue test should seed these values first: ties, both ends of the field, -0.04, tiny and subnormal values. Random values follow, so the test pins down agreement with format_fixed_real.